Running `help()` on the PyTorch objectives module shows only a one-line description. Users who open it can't tell what an objective takes or returns, or how `generate` combines the objectives. The module docstring should explain the shared calling convention and how the losses are used.

Right now the objectives module sets `m.doc()` to a single sentence saying it holds loss functions for prototype generation with PyTorch models. That sentence says nothing about what an objective takes or returns. Several sibling modules are getting module docstrings that pair a summary line with a short paragraph, and the TensorFlow objectives module gets one that describes the same calling convention for channel-last images. This module should match it. I'll keep the existing first line so the summary doesn't change, then add a paragraph after a blank line.

The paragraph names a few representative objectives, such as `logit_objective`, `prob_objective`, `minimise_hf`, `alpha_objective` and `maximise_diversity`. It says they take images (channels first), logits and masks as keywords, and return one loss per image, where lower is better. It ends by saying `generate` weights the losses and adds them up. I should check those names against what the module actually binds, and confirm the "lower is better" and per-image claims for each objective. A test could import the module, check that `__doc__` begins with the original summary line, and check that every name mentioned in the docstring exists as an attribute of the module.